When an idle file is mined but cannot be moved into the 「已完成」 folder, the status line only says 「归档失败，文件仍在目录里」. It never says why. A user who sees this cannot tell whether a plain file is sitting where the folder should be, or whether the cause is permissions or something else. The message should include the system's own description of the error that stopped the archive.

Right now `archive_idle_file` returns a bare `Archived` value such as `moved` or `failed`. The caller can only turn `failed` into one fixed sentence. The cause is known lower down: `take_free_name` already gives up with a `Failure` that carries `system_error_text(err)`. The archive path probably drops that text when it reduces the outcome to the enum. So I want `archive_idle_file` to return a small result that holds the `kind` plus the reason text, and the caller splices that text into the message as 「归档失败：<reason>，文件仍在目录里」. I prefer this to a separate way of fetching the last error afterwards, because the reason then travels with the outcome it explains. I keep the enum as the `kind` rather than replacing it, so existing branches on moved, failed and the rest keep their shape.

The tests in this file only need to compare `.kind` instead of the whole return value. That covers the numbered-name case and the case where a plain file named 「已完成」 blocks the folder. The idle-task test should pin the exact text for that blocked case, which is `system_error_text(ENOTDIR)` inside the message. This shows the reason comes from the real errno rather than a canned string. Other callers of `archive_idle_file` still need a look so they read `.kind`.